The app is about to fetch data from network cameras over HTTP, so its context now takes an HTTP client next to the clock, prompter, pinger, sound, chart pictures and shutdown. The test fixture no longer builds. Tests need a client they control that never reaches a real network.

Today TestContext builds AppContext from the clock, prompter, pinger, sound, the chart pictures (the fake unless the test passes the real drawing) and the recording shutdown. The service bundle in AppContext now takes an HttpClient after the shutdown, as the main program and the benchmark already pass. So the fixture has to pass one too, or it will not compile. A real network client in tests would make them slow and flaky. A client that fails every call at once, as the benchmark's NoCameras does, would hide the request flow from the tests. The FakeHttpClient in the shared fakes header fits: it keeps each request open and records its URL, so a test can call answer or fail when it wants.

The member order matters. http must be declared before app, because members are built in declaration order and AppContext keeps a reference to the client. Putting it after shutdown and before app handles that, and it is passed last in the services list to match the new order there. The serial device and directory arguments do not change. A test should check that a camera action records the expected URL in http.urls. It should also cover both an answer written to the request's bodyFile and a failure. Calling answer or fail with nothing open throws, which catches tests that expect a request that never happened.